Move counts in the puzzle chooser are built as "%1 siirtoa" with the number put in by hand. That leaves translators no way to supply singular and plural forms, so English and other languages show things like "1 moves". Each count shown in the chooser, both the best result and a puzzle's least drags, should read grammatically for any number in any translation.

Right now `PuzzleChooser::bestText` calls tr("Paras %1 siirtoa%2, %3") and fills in moves, mark and time with arg. In `fillRows` the row label calls tr("%1   %2 siirtoa") with name and leastDrags. Because the count arrives through arg, the translation system never learns the number and cannot pick a plural form. Qt already handles this: tr with a disambiguation of nullptr and the count as the n argument, with the number written as %n in the source text. I use that instead of writing my own singular/plural branch, since only the plural-aware form gives translators per-language rules. After this the placeholders after the count shift down one. In bestText, mark and time become %1 and %2. In the row label, the name stays %1. I have to renumber them, or arg will put text in the wrong place.

These strings change, so their translation entries need updating. The .ts files probably need lupdate and numerus forms filled in. The layout editor and the code box build "Vähintään %1 siirtoa" the same way, with the count put in through arg. A test should check that a count of 1 and of several both produce correct text once a translation is loaded. It should also check that the star mark and the time still land after the count.